Tests cannot easily build a voice-activity detector handle around a scripted runner. Processor-level tests can already wrap scripted runners in a core, but detector tests have no equivalent. Provide a test helper that creates a detector handle driven by a scripted VAD runner, released through nuv_vad_destroy.

The testing support header already has scripted_core. It wraps a ScriptedRunner of a given RunnerKind in a CreatedRunner, hands it to processing::core_from_runner, and returns the ProcessorCore, calling fatal if the core is refused. That covers processor tests. Detector tests, though, need an NuvVad handle so they can go through the public nuv_vad_* entries. The natural route is to reuse scripted_core with RunnerKind::Vad and construct the NuvVad directly from the core and an empty SharedMappedModel. That needs vad_handle.h included.

I am not building a mapped model. The handle then holds no backing bytes, so the DecodedModel passed in has to outlive the handle, and the comment must say so. The comment should also say the handle is freed with nuv_vad_destroy, since the helper returns a raw pointer. Whether NuvVad accepts a default SharedMappedModel without touching it still needs a check. Tests built on this should drive the detector through scripted outputs and confirm nuv_vad_destroy cleans up.